Large assets served to the WebKit page through our asset input stream arrive slowly. A multi-megabyte file takes noticeably longer than it should to reach the page. Assets should load faster without changing what data the page receives.

Right now read_asset passes WebKit's requested count straight through to stream->reader->read, so each read fills whatever WebKit asks for. WebKit asks for 8 KiB and sends each chunk to the web process as a single message. Any message over 4 KiB, header included, goes through a shared-memory region that is created, mapped and unmapped just for that message. That per-message setup costs far more than the bytes it carries, and it is why a large file arrives slowly.

The fix is to cap each read at 3840 bytes, which leaves room for the message header under the 4 KiB limit, so every piece travels inline. Doubling the read count is cheaper than the shared-memory cycle. I clamp count inside read_asset and leave WebKit's buffer size alone, since I don't control that size. A short read is legal for a GInputStream, so callers should already handle it. Reads smaller than the cap pass through unchanged. A test should check that a read never returns more than the cap and that the whole asset still arrives byte-for-byte.